Every window that opens an attachment list repeats the same setup by hand. Each one sets the master record, works out the add right, turns off cached updates for read-only query windows, fixes the height, brings the window forward, runs it modally and frees it. Callers drift apart and sometimes miss a step. I want one shared way to open a list, editable or read-only, that behaves the same everywhere.

Today each caller creates a TAttachmentListForm subclass with TVelAppPopForm::Create and then configures it itself. It sets MasterDataSet and Rights.Add. For the query windows it also calls Query->setCachedUpdates(false), and the detail list sometimes fixes the height. After that it shows or execs the form and has to remember to delete it. The header comment already documents these steps as a convention, which shows how easily a caller can skip one. I'll put the setup in a single non-template function that takes the already-created list. It takes ownership through a unique_ptr, so the form is freed even if the dialog exits early. It applies the mode, where ReadOnly turns cached updates off and clears Add whatever canAdd is. A height above 0 fixes the window height. Then it calls ForceForeground and UserPrompts::execDialog. A thin template wrapper creates the List type, so callers stay one line.

Callers across the query windows and the detail list still need to be moved over to it. The existing read-only test should open the list through the new call and check it from inside the prompt hook. It should check that CachedUpdates is off, that add, edit and delete are disabled while find stays enabled, and that the height is 460. Export must still produce the file.